Importing a cty.csv country file takes whatever numbers it finds. An ADIF number of 70000 or 0, a CQ zone of 41, an ITU zone of 128, a latitude of 90.5, or a position of "nan" or "inf" all land in the prefix tables. Bad zone or position overrides on single prefixes get in the same way. A file that ends partway through an entity is read as if that entity were complete. A cut-off "G" in Guernsey's prefix list would then take over England's calls. Every such entry should be left out and reported with its line number, and the rest of the file should still import.

ParseCtyCsv turns each semicolon-terminated line of cty.csv into an entity. An entity has a DXCC prefix, a name, an ADIF number, a continent, CQ and ITU zones, latitude, longitude and a prefix list. Prefixes in that list can carry their own overrides: a CQ zone in parentheses, an ITU zone in square brackets, and a position in angle brackets. As far as I can tell, the numeric fields are converted and stored with no range check. Any NaN or infinity that the float parser accepts passes through as well. Those values reach BuildPrefixRecords and WritePrefixTables, and after that ResolveCallsign hands them out as if they were real.

The fix belongs in the parser, because it is the only place that still knows which line a value came from. Every numeric field and every override gets checked against its legal range. ADIF must not be 0 or 70000, and 522 is still allowed. The CQ zone may go up to 40, the ITU zone up to 90, latitude from -90 to 90, and longitude from -180 to 180. Non-finite values are refused. The edges themselves must be accepted, so every comparison has to include its bound. If any field or override is wrong, the whole entity is dropped. I prefer that to clamping or skipping just the bad prefix, because a half-corrected entity is worse than a missing one, and the rest of the file still loads. The message starts with "Zeile N: " and includes the offending text, so a user can find it in the file.

The truncated last line needs its own check. A final record with no closing ";" cannot be trusted, because its last prefix may be cut short. Guernsey ending in "2U G" instead of "2U GP" shows the danger: the bare "G" would compete with England's "G". So an unterminated tail is reported as an error on its own line and not parsed. Line numbers have to count physical lines, so that the tail and every rejected record point to the right place. Callers of ParseCtyCsv will probably have to show the error list to the user, and that still needs a look.

The first test feeds one good line, twelve bad ones and a line made only of boundary values. It expects exactly two entities, DL and B4, with B4 keeping ADIF 522. It expects exactly twelve errors, whose prefixes count up from "Zeile 2: " through line 13 in order. That order pins down both the line counting and the promise that each bad line yields one message. Spot checks make sure the messages quote "70000", "41" and "nan".

The second test runs the England/Guernsey case through the full pipeline. Parsing yields one entity and one "Zeile 2: " error. The tables are then written and reopened, and G4ABC on 1 June 2023 must resolve to ADIF 223, showing that the cut-off line could not take over England's calls.